The Discard button on the weigh station page acts at once on the station's last weigh-in, whichever team is selected in the form. Nothing says which weigh-in that is, and nothing asks for confirmation. After a discard the button still reads Discard and sends the same request, so a weigh-in that was discarded by mistake cannot be restored from the station. Officials need the button to ask before it acts and to name the weigh-in it will change (team, species, fish, weight, time). Once that weigh-in is discarded, the button should offer Restore. Discards and restores should also be recorded in the competition's audit trail.

Today LastWeighInButtons takes the last weigh-in ID and a printing flag. It always emits a button that navigates to scalediscard with the ID and "|0", and its label is always Discard. CurrentStationView reads only settings and program state. It knows nothing about the weigh-in itself, so the page cannot say whether that weigh-in is already discarded or what it contains. That is the cause: the button cannot name its target, and it cannot change to Restore.

I will give TStationView two fields, the last weigh-in's readable text and whether it is discarded. CurrentStationView will take the competition file and the last ID, both defaulting to empty so callers that pass neither still compile. When both are present it calls ReadWeighIn from the discard module and fills the fields from its facts. If the weigh-in is not found, the text stays empty. LastWeighInButtons then takes the whole view instead of a bool. It builds a data-confirm attribute from a translated question ("Discard the last weigh-in?" or "Restore the last weigh-in?") followed by the escaped text. The onclick asks confirm() before navigating, and it sends "|1" with the label Restore when the weigh-in is already discarded. The text is plain and may contain team names with quotes or angle brackets, so EscapeHTML goes around it inside the attribute. The question sits in the attribute rather than inline in the JavaScript, which avoids quoting trouble in the script string. An id on the button makes it easy to find.

Elsewhere, StationPage in the routes has to pass CompFile and LastWeighInID. ScaleDiscardPage should call the audited toggle with the remote IP, and a stored weigh-in should also write an audit entry. The toggle sends the state the button assumes. The discard list tests say a stale link, one whose state already matches, changes nothing and writes nothing to the trail. The station relies on that behaviour too.

A route test should cover the whole sequence. Post a weigh-in from a known address. Check that the page's question names the team and that the link ends "|0" with the label Discard. Discard it, then check for the Restore question and the "|1" link. Restore it and check that W_DISCARD is back to 0. Finally, check that the audit trail holds exactly three entries, weigh-in, discard and restore, with the right address on the weigh-in entry.